Detail entry windows, such as sales lines, need a grid where people can type directly into the cells. Today DataGrid is a read-only row list. It selects whole rows and offers no way to edit. Users should be able to open cells for editing. Pressing Enter should move to the next cell that can be edited, skipping read-only and hidden columns, and wrap to the next row after the last such cell. The hosting window needs to be told when Enter is pressed. A column such as the goods name needs a visible "..." button for opening a picker.

Right now DataGrid wraps a QTableView set up for browsing. Rows get selected whole, and nothing turns on edit triggers, so even a model that accepts setData, like a RowBufferModel over t_XSdetail, can't be edited through the grid. Enter does whatever QTableView does by default. That isn't the "fill in a line, press Enter, land on the next field" flow that order-entry screens expect.

I'll add setEditable to the grid. It switches between item and row selection and turns on double-click, edit-key and any-key triggers. It also installs an event filter on the view, so the grid sees Return and Enter before the view does. I could subclass QTableView and override keyPressEvent, but the filter keeps the grid's existing structure and can be removed again when editing is turned off. An open editor gets its own key events, so Enter inside an editor still just commits the cell. The filter only acts on key presses that reach the view itself. When it handles Enter, it remembers the current index, moves on, emits enterPressed with the old index and swallows the key. That lets the window react, for example by pricing the line.

Moving to the next cell has to follow the display order from displayOrder(), not the logical column numbers, because the user may have rearranged the columns. A column is skipped when its GridColumn is readOnly or its header section is hidden. When the scan passes the last column it goes back to the first column of the next row. On the last row it just stops, so it never moves past the end. The loop is limited to twice the column count so that a row with no editable columns can't make it spin forever. With no current index it starts on row 0.

For the picker, setButtonColumn puts an EllipsisDelegate on one column and hands it back, so the window can connect to its button. The header needs a forward declaration, the new signal, the eventFilter override and an m_editable flag.

The test loads RowBuffer rows from t_XSdetail for XS1 and wraps them in a RowBufferModel. It sets up four columns: name, unit, amount and price. Name and unit keep the default read-only flag, while amount and price are made editable. The test then inserts two rows and shows the grid. Starting at (0,0), Enter has to go to (0,2), skipping unit, then to (0,3), then wrap to (1,2). The spy should count three enterPressed emissions. The test also checks that the model accepts a value in the amount column and that it ends up in the buffer as 3.0. The model has to refuse a write to the read-only unit column. That refusal is the model's job, which RowBufferModel probably handles, though I still need to check it.